Once a run ends, GetGraphicsDeviceKind returns -1, exactly as it does before the first start. A program that wants to report or log which device it used (OpenGL, the CPU device or the software renderer) cannot find out after RuntimeEnd. The function should keep returning the device of the last run, and give -1 only before any start.

Today GetGraphicsDeviceKind reads Device() and returns -1 whenever d.ready is false. Otherwise it returns 3 without hardware, 1 when the device is on the GPU and 2 when it is not. After the end, ready is probably false again, so the answer is lost. I'll keep a file-local lastDeviceKind, starting at -1. Each call made while ready refreshes it, and each call made while not ready returns it. That keeps -1 before the first start and gives the last run's device afterwards.

I considered updating the value from the shutdown path instead. InitGraphics is simpler: I call GetGraphicsDeviceKind once there, right after d.ready is set, so the value is recorded even if the program never asks during the run. Is the device kind still final at that point? SetGraphicsDeviceKind is refused after start, which suggests it is, but that needs a look. The comment in the header should describe the after-end behaviour.

A test should check three things. Before any start the result is -1. After RuntimeEnd it matches what the run reported. After a second start on a different device it reflects the new device.